The command-line tool ignores the configuration file inside a data directory. When someone points it at a data directory with `--data-dir`, it does not pick up the hosted directory that the file names, so `--hosted-dir` has to be repeated on every call. The tool should read the hosted directory the way the application does, relative to the file. An explicit `--hosted-dir` should still take precedence. Problems in the file should be reported, not hidden.

Today `CtlDirectories::parse` probably works out the hosted directory from the command-line options alone. A data directory whose configuration file sets `hostedDir` is therefore treated as if the file did not exist. I want parse to read that file once it knows the data directory. It should resolve a relative `hostedDir` against the file's own directory, not the working directory, since that is how the application reads it. An explicit `--hosted-dir` must win over the file. Problems in the file should not be fatal, so parse collects them in `warnings`. `main` prints each one through `io.fail` with a "configuration:" prefix, after the error check and before the missing-command check. The parsing code itself still needs writing and a close look.

The tests in `directoryChoice` need a second data directory next to the usual one. Its `cloud-config.json` gives `hostedDir` as "../<data dir name>/hosted", and the "OTHER" placeholder in the arguments maps to that directory. One row passes only `--data-dir` OTHER with the `users` command and expects exit code 0. That shows the relative path resolves against the file's location. A second row adds `--hosted-dir` pointing at "DATA/nowhere" and expects exit code 1 with "no hosted directory". That pins down that the option overrides the file.